When the updater cannot be prepared for a restart, for example because the updater file is missing, the program shows "Failed to spawn updater process" with a fixed text or none, and the failure report carries no error code. The user should see the real system reason, such as "No such file or directory", and the report should record the matching error number.

Right now AppRestart starts with error set to "the updater program was not found" and errorNumber at 0. It keeps those values whenever ExtractUpdater returns an empty string. But ExtractUpdater fails for several different reasons: RunDirectory comes back empty, the source file does not exist, std::filesystem::copy_file fails, or chmod fails. Only chmod reliably leaves a meaningful errno. copy_file reports through a std::error_code, and FileExists probably sets nothing useful. So the caller cannot tell the cases apart, and the failure report gets 0.

I want ExtractUpdater to leave errno describing why it failed. It clears errno first, sets ENOENT when the source is missing, and copies ec.value() into errno when the copy fails. The chmod failure stays as it is, because chmod sets errno itself. RunDirectory may or may not set errno, which still needs a look. For that reason AppRestart falls back to ENOENT when errno is still 0, so errorNumber is never 0 on this path. AppRestart then builds error from std::strerror, which needs <cstring>. Using ec.value() as errno assumes a system-category code, which probably holds for copy_file on POSIX.

The test points UpdaterPath at a file that does not exist. It should expect the dialog text "Failed to spawn updater process : No such file or directory", no process started, and report 950 with Status 9 and Error equal to ENOENT.